Contact and appointment add, edit and remove, and contacts/appointments import, are not guarded against another cebridge writing to the same phone. Scripts often run several of these at once. They should never run alongside another write to the phone. Because they are short, a second one should wait a while for the first to finish, saying it is waiting, and not fail at once.

Today LockPhoneForWriting takes the phone's write lock through LockForWriting(options). When another process holds it, that call reports kBusy, and the command fails with exit 1. That suits long file writes. PIM changes are short and scripts run them side by side, so refusing them outright would only push retry loops onto users. So I'm adding a waiting overload of PhoneSession::LockForWriting. It polls every 50 ms up to a deadline, calls a waiting callback once, and returns kInterrupted if the link is cancelled. A context entry, LockPhoneForPimWriting, waits up to kPimLockWait (60 s) and prints "waiting for another cebridge writing to this phone" unless the output is JSON. I'm pulling the shared outcome-to-exit-code mapping into Locked so both entry points report failures the same way.

CmdPimAdd, CmdPimEdit, CmdPimRemove and CmdImport then need to take this lock before Connect. For add, that happens after PrepareAdd, so bad input fails without waiting. The existing two-writers test should also check that a contacts add issued during a slow put waits, reports the wait on stderr, and then succeeds with exit 0.